When a dialog model is read back from its model file, the statistical similarity model is always reloaded from the folder that the stored model path lies in. That path may no longer exist on this machine. The folder configured for the language should be used instead. A language code the library does not support should be refused and logged, not loaded.

Today xRestoreFromModelPath takes fModelPath and strips its last kModelPathSuffix characters, falling back to an empty string when the path is too short. It then logs and calls xSetModel with that base and fLanguage. The base always comes from the stored file, so a model written on one installation cannot find its models on another. Nothing checks that fLanguage is one of supportedLanguages().

I want a process-wide registration per language, StatisticalSim::setRegisteredFolder and getRegisteredFolder. The dialog model can register what its semantic-model-path setting says, and the restore consults that first. It falls back to the stripped fModelPath only when nothing is registered. If neither applies, base stays empty, as it does today. I run the result through boost::filesystem::path, which gives back the folder string unchanged rather than normalised. An unsupported language is cleared, logged as an error, and the restore returns early without reading anything. The header comment on xRestoreFromModelPath needs the same description. Tests should pin down three cases: a registered folder wins over fModelPath, the fallback applies when none is registered, and an unknown code is cleared with nothing loaded.